The sea battle still routes its core behaviour through a table of replaceable rule callbacks: ship setup, steering, entry points, ammunition changes, voices and shared clean-up. The model tests stub that table, so they only prove that the battle calls the stubs, not that ships really steer, enter, load or announce ammunition. I want the battle to use its real behaviour directly, with the replaceable table gone, and the model tests rewritten to check what the real code does. That matters because the stubs can hide wrong placement, headings, ammunition or sounds that players would see and hear.

Today the battle code goes through the rules table for nearly every ship action. In the ship code, SetupFromShip calls the setupBody and setupDeck hooks, SetupTower calls setupTowerBody and setupTowerDeck, and the battle asks isOnLand while placing coast obstacles. It also calls setupCones at the end of SetupArena, after SetupCones, and releaseShared in the destructor. The model tests set their own entryPoint, steer, playAmmunitionVoice and setAmmunition hooks and then check fixed values such as an x of 1000 and 2000, or a heading of 0.5 − π. With real code in place of the hooks, those numbers stop holding, so each test has to check properties of the real behaviour instead.

I am removing the table rather than keeping it with real defaults. Keeping it would leave a seam nobody needs except the tests, and the tests would be tempted to keep stubbing it. The real entry, steering, gunnery and damage code can be called directly. Sound already has its own way in through the sfx player, so the ammunition voice can be heard by installing a recording player and clearing it again before the checks.

In the take-control test I stop asserting coordinates and assert the relations the real code should keep. The commanded ship starts at positive coordinates and the waiting one at negative ones. Swapping command before the first tick mirrors both exactly, which I check with exact equality because mirroring is only a sign flip. After a tick, the new commanded ship enters at the centre of a 200-unit grid cell, so fmod by 200 gives 100 on both axes. It is not at its old mirrored place. Its heading faces in from where kEscort steering would take it, so the wrapped difference to the escort heading should be about π. The test no longer records entry calls, because there is no hook left to record them.

The end-of-battle test needs more care. With stubs, nothing really fought, so 4000 ticks was harmless. With real gunnery and boarding, a battle that "goes on" could really end within that time. I now run each case only up to its expected end tick, or 300 ticks for cases expected not to end. 300 is past the 281 of a won or lost end, and I expect it to be short of the point where boarding crews are spent, but that still needs a check against the real boarding code. The boarding case becomes a real boarding: the pirate is put in the boarding state as well, and ship 0 and ship 2 get each other as targets so they are lashed together. Otherwise a boarding ship with no partner would probably not behave like one.

In the ammunition test I no longer assume the pirate carries round shot. I read the pirate's ammunition before the order and check it is unchanged afterwards. I also check the commanded ship and the waiting ship both switch to chain shot, and that exactly one kVoiceChainShot voice is played, because the second, identical order must stay silent.

Other tests that listened to rules.calls need the same treatment. A waiting ship's saved image must not change across Update. A seeking ship must actually move. A tower must fire a ball and stay where it stands. The test for a deck with no ammunition must rely on the convoy's chain-shot stock and the pirate's lastAmmo instead of stock and resume hooks.